When the label window selects its printer and the configured printer is the report engine's PDF printer, it still asks the system for the full printer list and searches it by name. That lookup is wasted work for a printer whose position is already known. Choosing the PDF printer should resolve straight to it without querying the system's printers.

Today TFEtiquetasLIB::SelectPrinter reads the wanted name from FIniEtiquetas. If the name is not empty, it calls FPrinter->Printers() and walks the list with SameText to find a matching index. The PDF printer belongs to the report engine, so its name and index are fixed constants in the QRPrinters header. I check for that name first, with the same case-insensitive SameText as the loop, and assign QRPrinters::kPdfPrinterIndex directly. Only other names fall through to the existing search. An empty name still skips the search and leaves the index at -1, as before. I keep the search loop itself unchanged and add the header include.

A test should pin that a PDF selection lands on the PDF index. The dialog test that assumed index 0 was a non-PDF printer now counts the names from QRPrinters::Names() and picks pdf + 1, so it must be checked that this still lands on a real printer.